Each setting's facts are kept in more than one place. The dialog keeps its own slider bindings (field, minimum, maximum, control id), while the settings code separately defines the field order the file uses. Nothing ties a slider to its dialog row. The dialog window test is also awkward: it compiles the dialog's source file straight into itself, defines a font global, and redirects the whole install directory just to move the settings file. I want one description per setting that covers its field, range, dialog row and slider. I also want the dialog test to link the dialog normally and point the settings file at a temporary path.

Today the dialog test reads `SliderBindings`, a table of `Id`, `Field`, `Minimum` and `Maximum`, and looks up entries by control id through `FindSliderBinding`. The order test compares only field pointers against the file's order (box size, color change rate, draw speed, erase frequency, erase speed). The table's position in the dialog is checked only from label and slider coordinates. No row number is recorded anywhere. Each setting's range and field therefore live in a dialog-side table, and the order the file uses has to be kept in step with it by hand.

I want one table in `settings/settings.h` where each entry carries the setting's value pointer, its minimum and maximum, and a dialog part holding its row and slider id. The lookup by slider id moves there too. The other option the code suggests is to keep the bindings table and add a row field to it. That would still leave two tables describing the same five settings, and they could drift. With a single table, the file order and the dialog row are facts of the same entry, and the tests can read both at once. The entry has no top-level id any more, so the test that collects bound sliders inserts the control's own id instead of one taken from the entry.

The row test numbers rows from 1 as it walks the expected rows top to bottom. It checks that each slider's entry names the same field and range and sits in that row. The order test pairs each field with the slider id it expects: 1014, 1009, 1003, 1019 and 1022 in file order. It also checks that the table has exactly five entries. Lookups must still come back empty for every non-slider control and for the stray ids 0, 999, 1026, 0x10000 + 1014 and -1. The last ones matter because a notification with the high word set must not be mistaken for a slider id. The test that moves every slider to its minimum without a release now walks the shared table and uses each slider id and minimum from it.

The Windows half of the test currently includes `settings/settings_dialog.cpp` because the window procedure is file-local. It also pulls in `app/startup.h` and defines `HFONT ControlFont` to satisfy what that source expects. I want the test to link the dialog like any other code. That means the dialog must reach its font and its file through means it owns, and that needs a look in the dialog source. The test then includes `<commctrl.h>` itself, since it no longer gets it through the included source.

For the file location, the fixture currently saves `InstallDir` and replaces it with the temporary directory plus a trailing backslash. It relies on the settings code appending `tavorinex.ini` to that. I would rather the fixture set the settings file path directly to the temporary file and restore the old path afterwards. That ties the test to what it actually exercises, which is where settings are read and written, and not to how the install directory is joined. The save-failure hook swap and failure counting stay as they are.

Other tests are moving away from shared globals at the same time. Random draws now take their seed explicitly, and the animator runs on a soft saver helper. So the settings side shedding its install-directory coupling fits that direction. I still need to check that every caller of the old binding lookup is moved to the shared table.